When a literal replacement rule has a pattern identical to its replacement, `replaceLiterals` on raw bytes reports every match as replaced. The decoded-text path counts no change for such a rule. The two paths should report the same counts, so callers get consistent results whichever path handles the file.

Today `replaceLiterals` works through each rule on the held bytes. It finds the occurrences of the pattern's bytes, pushes `at.size()` into the counts and replaces those spans. If the pattern equals the replacement, it still counts every occurrence, even though nothing changes. The decoded text counts such a rule as changing no span, so the counts differ between the paths. The simplest fix is to check `pattern == replacement` before searching, push 0 and move to the next rule. I prefer this to counting and then subtracting, or to comparing each span afterwards, because it also skips pointless work. The bytes stay as they are for that rule, and the bytes and text still match the decoded result.

The header comment should say the counts are spans changed, with none for a rule that puts back what it finds. The existing test that compares the byte path with the decoded path should gain a rule like ソ→ソ. It should then expect a count of 0 for such a rule and `edits.size()` for the others, and check that the bytes and text still match.